The reflections table on a run's result cannot be traced back to the input. It gives d_obs and position_obs, but no link to which line of the data a reflection came from, and not the value as it was read. For d data weighted without a wavelength, position_obs also shows a number that was never formed. Users who exclude reflections or supply sigmas need to match rows to their input and see honest positions. The table should add a row index and the raw value, and position_obs should be NaN where no position exists. The docstring should say what each column means.

ReflectionColumns builds a dict of numpy arrays from the ReflectionRow entries. Today position_obs copies x.positionObs unconditionally. A row carries positionFormed, and when that is false the field holds no real observation, yet it is exported as if it did. The case that matters is probably d data weighted without a wavelength. A neighbouring column already uses OrNaN for position_calc. I will return NotAvailable when positionFormed is false, and keep positionObs otherwise.

With exclude and sigma arguments arriving for refine and refine_file, the result's reflections need to map back to the input. They also need to cope with more than 200 reflections: only the first 200 are refined, and too_many_reflections says so. I am adding two columns. The first is row, from x.row, as an int column. The second is position_as_read, from x.valueAsRead, which is the value in the data's own quantity before any zero-shift correction or conversion. These are better as separate columns than as an overloaded position_obs, because position_obs has a defined meaning: 2-theta, or energy for energy data, after correction. The docstring on the reflections property must now list every key and state that row counts from 1. It must also say when position_obs is NaN.

I still need to check that ReflectionRow actually populates row, valueAsRead and positionFormed for every data kind. I also need to check that diagnostics stays in the same order. Tests should pin down several things: the new keys and their dtypes; row values that skip excluded lines; position_as_read equal to the input values; NaN in position_obs for d data without a wavelength; and finite values when a wavelength is given.